The same "takes a whole number from LOW to HIGH" parsing and error wording is written twice. The usage layer checks integer options one way, and the CLI commands parse frame numbers, effect indexes and list parts another way. They must not drift apart. Keep one definition so every whole-number refusal reads alike. Also stop repeating the identical --range option spec in the extract and gif commands.

Today CheckValue in the usage code validates vkInteger options inline. It calls std::stol, treats an exception or a partial parse as failure, and rejects values outside option.Low to option.High with a TUsageError. The CLI has its own ParseIntOption with the same body, used by RunFrame, ParseEffect and ParseIntList. Two copies of one message format can diverge silently, so I want a single parser. It belongs in the usage layer, because CheckValue lives there and the CLI already depends on usage, not the reverse. I am adding ParseWholeNumber(name, text, low, high) outside the anonymous namespace, declaring it in the usage header, and having CheckValue call it and discard the result. On the CLI side, a using-declaration replaces ParseIntOption, so callers only rename. The behaviour must stay exact. An empty string, trailing junk such as "3x", and an out-of-range long all throw. The cast to int is only reached after the bounds check.

While I am in there, extract and gif declare the same --range spec, so a FrameRangeOption helper that takes only the description removes that duplication. Tests should pin the message text for an out-of-range --steps-style option and for a bad frame number. The help test should keep checking that in-range values draw no "takes" error.